Image edits today depend on process-wide state. A single global radio image (reached through myAll), a static open-edit record, a global step recorder, a singleton that emits change signals, and free functions for the modified flag. Because of this, only one document can exist. Tests have to reset globals by hand between cases, and an undo history cannot belong to a particular document. I want edits, whole-image replacements, the modified flag, step recording and change notification to belong to a specific radio document that callers name explicitly. Then several documents can coexist, and tests can build a fresh one per case.

Right now TImageEdit keeps its nesting in a function-local static OpenEdit. That record holds a depth counter, a counter for open whole-image replacements, the TImageStep being built, and the source object. The outermost edit snapshots myAll->RadioImage into Before. On Commit it reads the same global into After, calls the free SetModified, hands the step to a static std::function recorder, and emits Changed on the TImageEvents singleton. TImageReplacement bumps the same static replacing counter. ImageEditOpen, ImageChangeAllowed, SetImageStepRecorder and ApplyImageBytes all reach into these statics. Every edit in the process therefore shares one image and one open edit, which is why everything is tied to a single document.

The fix is to move that state onto TRadioDocument. TImageEdit and TImageReplacement take the document by reference and keep it as m_document. The constructor works on the document's m_editDepth, m_step and m_editSource. It snapshots d.m_image and computes the step channel once as stepChannel, so the nesting comparison and the initial assignment can't drift apart. Commit calls d.SetModified, invokes d.m_recorder and emits d.ImageChanged. Cancel restores d.m_image from d.m_step.Before. The replacement counter becomes m_document.m_replacing. The static helpers go away from here. Their jobs presumably move to document members: the tests already call doc->SetStepRecorder, doc->Modified() and doc->Image(), and listen to TRadioDocument::ImageChanged. ApplyImageBytes's replace-and-signal behaviour needs a home on the document or wherever files and radios load bytes; I still need to check where that ends up.

I could have kept the statics and added a "current document" pointer. That would still allow only one active document at a time and would hide which document an edit touches. Passing the document explicitly makes every edit site name its target, and the compiler finds each caller that needs updating. The edit has to reach the document's private fields, so TRadioDocument probably declares TImageEdit and TImageReplacement as friends.

The existing semantics must survive intact. Nesting still counts per document, and only the outer edit records, signals and sets the modified flag. An inner edit touching a different part or channel widens the step to TImagePart::All with channel 0. An edit whose After equals Before returns false and stays silent. A non-undoable edit still records and signals but leaves the modified flag alone. The step and source are still copied before the recorder and the signal run, so either may open an edit of its own on the same document. Cancel by an inner edit still only decrements the depth, and the outer edit commits whatever was written. Two documents with edits open at the same time now nest independently, which was impossible before.

Callers change along with this: every TImageEdit and TImageReplacement construction gains the document argument. So do channel writers such as SetChannelField and WriteNewChannel, and the function windows such as TfOptFun, TfKeyFun, TfVoxFun and TfInfoMsg. TUndoHistory takes the document and installs its recorder there. Its destructor probably has to clear that recorder on the document, since the document may outlive the history.

Tests should build a TRadioDocument per case and attach a recorder to it. A store that changes nothing must produce no signal, no step and no modified flag. A real store must emit ImageChanged exactly once, after the commit, carrying the part, the channel and the source object, and it must set Modified. Dropping the document in cleanup should leave no global residue for the next case to trip over.